The check report's JSON and table output and the patch run each judge for themselves whether every language's text fits, starting from the warning lines. They can disagree. The verdicts should be worked out once, and every report and the fuzz harness should show the same ones.

Right now the fuzz target passes the raw warningLines into fitJsonLanguages and fitTable. That means each formatter works out fit verdicts on its own. Meanwhile the patch pass, through fitAndReplace in the new fit log code, calls judgeAll once to fill a FitVerdicts. reportFitPass then builds its "languages not processed" message and each fitReason from that same result. I want the check report formatters to take that FitVerdicts too, so the CLI output and the patch log cannot drift apart.

In the fuzz target, I build a FitVerdicts with judgeAll(warningLines, languageTable, done, verdicts) before the JSON string and pass it to both formatters. I include the fit_log header, where FitVerdicts and judgeAll probably now live. The checks themselves stay the same: the JSON must remain valid UTF-8 and valid JSON, and the table must stay UTF-8. Verdicts with zero fitting languages, or with fitting equal to count, still need to produce well-formed output. The CLI check command's own callers of these formatters probably need the same change and still need a look.